When an Excel file is read, each row's cell storage grows one cell at a time, so wide rows keep reallocating and moving their slots as cells arrive. The ROW record already states each row's column extent. Reading should use that extent to size a row's storage once, up front, so large sheets load faster.

Today RowCells only gains room through cover and regrow. Those grow the slot array as columns are written, so a row that fills from left to right reallocates several times. The reader throws away the columns-used field of the ROW record. I want RowCells to be able to take a capacity before any cell is written. The new method acts only when the row is empty: m_end is zero, m_capacity is at most 1, and the count is above 1. It clamps the count to MaxSlots, allocates with heapAlloc, and sets error 15 (Err::OutOfMemory) on failure. A row that already has slots or room is left unchanged.

A reserved row has capacity but no m_first yet. So cover's fast path has to require m_end != 0. Otherwise the first cell would be placed relative to a stale m_first, and it needs to go through regrow, which places it at its own column. I still need to check how regrow treats an existing m_heap when m_end is zero: it should reuse the room rather than allocate again or leak it. On the reader side, readRow records each extent wider than one column in a ring. putCell reserves room before the first non-empty cell of a row. A failed reservation is left for the cell's own write to report. Tests should cover a reserved row whose first cell lands at its own column, writes that fill the reserved room, and the out-of-memory error.